Unpacking a large book or pack archive gives no sign of progress, and it cannot be stopped once it starts. Callers need to show how far the unpacking has got and let the user cancel it. A cancelled run must be reported as such and must leave nothing of the archive behind.

Right now `extract` takes the archive, the destination, the overwrite flag and an optional `ExtractReport`. Underneath, `runTool` blocks in `waitForFinished(-1)` and discards the tool's progress text. That is deliberate, because stopping half way would leave a pack that looks complete. So a caller has no way to learn how far along it is, and no way to stop. I want to add an optional progress callback to `extract`, defaulted so existing callers keep compiling. The callback gets a percent from 0 to 100 and returns false to stop. I also want a `cancelled` flag in `ExtractReport`, kept separate from `toolFailed`, so callers can tell "user stopped it" apart from "the tool broke".

Inside `runTool`, when there is a callback, I pass `-bsp1` after the command and poll every 100 ms. On each poll I take the newest percentage from stdout, since the tool redraws the line using backspaces. If the callback returns false, I kill the process. I call the callback once before the loop so that a stop requested early takes effect immediately. The collected output is trimmed after the run ends, down to its last 64 KiB once it passes 1 MiB.

What still needs work is the cleanup in `extract` after a cancel, so that nothing partial is left behind. Tests should cover a cancel at 0%, a cancel part way through (the destination ends up absent and `cancelled` is set while `toolFailed` is not), and percentages that arrive in increasing order.